The save-game tests check the loader against the loader's own constants: the record size, the field offsets, where the unit search starts, how far before the end it stops, and the prestige offset. If one of those numbers were wrong, the tests would move with it and still pass. I want the tests to state the file format themselves, so that a wrong offset in the editor makes them fail. I also want a test that a unit list is found when it starts right where the search's blocks of offsets meet, not only at round positions.

Today the tests build their images and expectations from UnitRecordSize, UnitField::TypeCode, TypeCodeCopy, TransportCode, Experience, CurrentStrength, UnitFuel and TotalStrength, UnitSearchStart, UnitSearchTail and PrestigeOffset. These are the same names the loader uses to parse the bytes. The rule-based reference search, ListByTheRules, uses them too. Its loop bound (i + UnitSearchTail < size) and its record test are meant to be an independent statement of the rule, but a wrong offset would skew it the same way it skews the loader. The tests are circular on the very numbers most likely to be wrong.

I want one place, owned by the tests, that writes the format down: record size, field offsets, search start and tail, and prestige offset. The other test files need it too. The editor-window tests and the fault tests are moving away from reading results back through TSaveGame, and they want the same numbers. So a shared header under the tests' support directory fits better than local constants in each file. I alias it as Sav to keep lines short. The fuzz target goes further and spells the numbers out as literals (11648, 65, 35). That reads well in one comment there, but repeating literals in every unit test would just scatter them.

Inside this file the change is mostly mechanical. Image, the replace ranges, the Put calls at field offsets, the prestige writes and the capacity-edge test in RecordsRunningPastTheEndAreNoUnits all switch to the test-side names. The TypeCode-at-offset-0 and copy-at-10 checks in ListByTheRules already use the literals 10 and 11, so they stay as they are. I keep MaxSaveGameUnits, UnitRunLength and SaveGameCapacity from the editor. They size the editor's own image and list, so they don't describe where fields sit in the file, and using them doesn't make the tests circular in the same way.

The new coverage concerns the search itself. The random-image test already aims lists near SearchStart + 4096, and its comment talks about a list "across a block of the search". That suggests the loader probably scans candidate offsets in blocks of that size. An off-by-one at a block seam could skip a start offset or test it twice. The random test might happen to cover this but doesn't pin it. So I add a deterministic loop over starts from SearchStart + 4094 through SearchStart + 4097. Each image holds exactly five records, the shortest valid run. I assert that it loads and that unit 0 reads back with type code 1, tagging each failure with the offset.

Edge cases to keep in mind: a five-record list at these offsets sits far from the 20000-byte end, so the tail bound doesn't interfere. Image fills the background with the bytes 1 to 9 cycling. I should make sure that filler can't form a spurious run before the planted list. The existing cases at 12000 and 12500 already rely on it not doing so, so it holds for these offsets too.

What the tests should pin down, then: that the loader's offsets agree with an independently written format, that the lowest run wins even at block seams, and that a run is found at every single offset around a seam, not just at aligned ones. The remaining cases keep their meaning and only change where their numbers come from.